When setup fails to create a file, the error box shows only the bare message, for example "Cannot create file …Uninstall.exe". Users and support staff can't tell what kind of failure it is. The box should name the error type ahead of its message, e.g. "SetupError: Cannot create file …".

Today the test ShowsTheMessageAndEndsWithExitCode1 reads the message box's text control (id 0xFFFF). It expects exactly "Cannot create file " followed by the folder and "Uninstall.exe". So the reporting path probably passes only the exception's message string to the box and drops what kind of error it was. The fix belongs in that reporting code. It should build the text as the error's name, a colon and space, then the message. "SetupError" is the name this failure should show. Wherever the name comes from, the box has to print it as "SetupError". Once the reporting code is changed, every other caller that relies on the box text needs a look.

The test should pin the whole string, prefix and separator included. Keeping EXPECT_EQ rather than a substring match catches any drift in the separator. The other checks stay as they are: the box is visible, clicking IDOK closes it, and exit code 1 is expected. A short comment in the test notes that the box names the error before its message.